The decoder fuzz harness no longer builds or covers the decoder as it stands. Its header describes only the LZ decoder, but the decoder now also handles PPMd blocks and filters. The harness has to link again and be described as fuzzing the whole decoder, so those paths stay under fuzzing.

The harness provides its own heap hooks, heapRealloc and heapFree, so that the sanitizers see every allocation. The decoder's PPMd code probably allocates through an array-style reallocation hook as well. Since the harness does not define one, it probably fails to link now that PPMd blocks go through the decoder. I will add heapReallocArray and route it through the existing heapRealloc, so one path covers every allocation. Before the multiply I check count against SIZE_MAX / elementSize, skipping the check when elementSize is zero, and call abort on overflow. A wrapped product would otherwise hand back a short buffer, and the fuzzer would report that in the wrong place.

I also rewrite the header comment so it says the harness covers LZ and PPMd blocks and filters, not only LZ. The contract stays the same: one to three solid entries with arbitrary unpacked sizes, and a stop on output beyond the size. I still need to check the real declaration of the hook so the signature matches exactly. A test should show that the harness links and that inputs selecting PPMd blocks reach the allocator.